When the CD library file was written before and has since vanished, the start-up shows "Loading CDDatabase Failed..." as a message box during loading. That box holds up the start. The user should still be told, but only once the start is done, without interrupting it.

Right now LoadLibraryFromFile calls ShowMessage with "Loading CDDatabase Failed..." when the file does not exist but FileExpected says it should. A missing file without FileExpected is a first start and returns an empty Result quietly. The comment already notes that the window shows at every skin load and that a box there would stop the start. The vanished-file case ignores that concern, because it pops a modal box in the middle of start-up. My fix is to route this one case through a deferred start-up message, ShowStartUpMessage, which is told after the start, once the start-up's skin load has shown the window. I'll rewrite the comment to say this.

I'm leaving the unreadable-file and damaged-file paths alone in this step. They probably still call ShowMessage, and whether they should also be deferred needs a look. The header comment for the function should mention ShowStartUpMessage. ShowStartUpMessage itself has to exist and actually flush after start-up, which I still need to check. A test should pin three things. With FileExpected and no file, the message is queued rather than shown right away, and Result is empty. Without FileExpected, no message appears at all.